The limit checks still reach into the raw configuration on every call. Their read paths also leave empty count entries behind for teams and kinds they only looked at, and each check collects a team's totals and kind counts in its own way. A tier is passed around as a nullable pointer into configuration data. I want a check to read the limits of the most recent recount plus the live total limit, and to change nothing in the store when it runs. Every check should read a team's counts the same way, so a future extra count source can be added in one place.

Today the header's contract says limits are read from the configuration at each call. It also warns that CheckLimits changes no count "but leaves zero entries behind for what it read". UpdateDinoCount and MoveTeamCounts spell out their rules in full in this header: ignoring empty paths and non-player teams, dropping changes that would go negative, setting and clearing the flag, and the all-or-nothing move. That suggests this layer owns those rules, even though the store is the natural owner. LimitCheck and MergeCheck carry a `const Tier*`, and nullptr stands for "no tier".

The store is becoming the owner of its settings. It holds a shared pointer to an immutable Settings. It builds its kinds from it, with a kind's limit defaulting to 9999 when none is configured. It also has its own change logic: a count changes only if the result fits in zero to int32 max, the flag is set above the limit, the flag is cleared on a decrease that ends at or below it, and a per-team `over` counter tracks how many kinds are above their limits. So this header should describe UpdateDinoCount and MoveTeamCounts as thin wrappers over DinoCountStore::Change and DinoCountStore::MoveTeam that add the diagnostic lines. The rules themselves should be documented with the store. Kind limits now come from the settings the last recount read. The total limit still comes from General.MaxAmount of the live settings. The comment has to say exactly that split, and the config.h include goes away in favour of tiers.h.

For reading, I'd rather not leave each check to call TotalOf and CountOf directly. I'll add a small TeamCounts view over a store and a team, with total(), Of(kind) and OverAKindLimit(tier), obtained through CountsOf(team). Because every check goes through that one function, a count from another source can be folded in once instead of in every check. OverAKindLimit covers two cases. Without a tier it is the flag. With a tier it means some kind is over the tier's limit for it. The store's `over` counter can probably make the tierless case cheap, but I still need to check how the flag and the counter relate.

Tier becomes a value type. It has a default-constructed "no tier" state and a boolean test, and its settings are reached through a `settings` pointer. CheckLimits and CheckMergedCounts take `const Tier&` defaulted to `{}`, and the check results hold a Tier. Callers that passed nullptr or a pointer have to be updated: the refusal logging's Reason, which now prints `tier.settings->group`, WarnNearLimit, and the cryopod and spawn-item hooks. Any other caller of these functions still needs a look.

Several edge cases must keep their current behaviour. A default Tier must behave exactly like the old nullptr. An Unlimited tier is never refused. In a merge, a sum equal to a limit passes, and kinds are still walked in key order. MoveTeamCounts between a team and itself does nothing. A path of no configured kind is limited only by the total and the flag. CheckLimits must no longer create entries when it reads an unknown team or kind, which is why TeamCounts reads through const store methods.

Tests should pin down several things. CheckLimits and CheckMergedCounts leave the store unchanged, with no new team entries. The checks give identical results with an empty Tier and with no tier argument. Kind limits follow the last recount even after the live settings change, while the total limit follows the live MaxAmount. OverAKindLimit agrees with the flag when there is no tier, and with the tier's per-kind counts when there is one. An Unlimited tier always allows.